Screens that show a display capture (kind 2 screen records) ignore master brightness. Their picture is taken before master brightness, so when a game fades or flashes such a screen through master brightness, the fade never appears. This happens on the processor path, and probably also when the composer shows the capture. These screens should come out with their recorded master brightness applied, on every path, the same way other screens do.

Right now `composed_here` marks a screen for the composer only if it is a kCompose3d record, a wide screen, or a capture the graphics hardware kept at its scale (`capture_kept`). Every other capture screen falls to the processor path. There each pixel goes through `presentation_pixel` with nothing else done, so `record.master_bright` is never applied. The record's picture comes before master brightness, so any fade the game does through master brightness is lost on these screens.

I will count every kCapture record in `composed_here`, whether or not the capture is kept. The composer probably applies master brightness for the screens in that mask, which the comment will state. That still needs checking against the composer code. On the processor path I will build a per-pixel lambda that runs `nds::master_brightness(pixel, bright)` before `presentation_pixel`. `bright` comes from the record, but only for kCapture screens that are not `drawn_2d_`. When the 2D engine has already drawn the screen, its pixels have probably had brightness applied already, and applying it twice would darken them. For the same reason I add `!drawn_2d_[screen]` to `capture_kept`, so a kept GPU capture is used only when the picture really is the capture's. A `bright` of 0 should leave pixels unchanged, so other kinds keep their current output. I need to confirm that `nds::master_brightness` treats 0 as identity.

Tests should cover these cases:
- A capture screen with fade-to-black and fade-to-white brightness values, on both the processor path and the kept-capture path, gives the darkened or lightened pixels.
- A capture screen with zero brightness is unchanged.
- A screen the 2D engine drew is not adjusted a second time.